The 还原原始数据 command has to work for loose files in the game folder as well as for blocks inside the packages, and nothing checks that it does. A user who imports a picture into a loose file and saves it should be able to pick 还原原始数据, confirm, and get that file back exactly as it was. The view should then show the old picture again, with the usual "已还原原始数据。" message and no unexpected dialogs. Without this, a user who edits a loose file has no reliable way back to the game's own data.

Restoring originals has so far been checked at the shell level only for package blocks. That test makes a patch, restores, and compares DATA0.VLK and DATA1.VLK. A loose file gets its own Save path, and it is not clear that its first Save keeps the whole original or that the restore writes it back. The lower layers are also moving. KeepOriginals now runs as the step before writing, inside RewritePackages, and RestoreAllOriginals now takes the packs folder. The end-to-end behaviour needs checking again, and this time with a loose file.

I want a shell test that drives the real UI instead of calling the store directly, because the pieces only connect in the frame: open, tree selection, import, Save, and the restoreOriginals action. To get a loose file the view can decode, I copy a real block. I read the first index record from DATA0.VLK (offset at byte 32, length at 32+16, read with LoadLE64), check that it fits inside DATA1.VLK, and write those bytes to pic.bin in the game folder. Then I write the settings and reopen, so the tree lists the file. That needs the left view header, a way to find an item by name (FindItem), and the byte-order header.

With pic.bin selected and the view focused, I import a solid 8×4 BMP through the scripted file chooser with I and save with S. I assert the file now differs from the original. Without that check, a Save that never touched the file would make the restore pass trivially.

Next I answer Yes to the confirmation and trigger restoreOriginals. The test pins four things. The file must equal the original byte for byte. The last message box must read "Quorvel|已还原原始数据。". The canvas pixel at (0, 0) must no longer be the imported colour (200, 20, 10), so the view has reloaded. No unexpected dialog may appear. If the restore fails, the fix probably belongs in how a loose file's first Save records its original, or in how the restore command covers loose files. I still need to look at which one it is.